The test harness that drives the program's real windows from a command file can only press buttons, read the text of labels, boxes and buttons, and choose files in a dialog. With many subjects in the database, tests and timing runs need to do more. They need to read what a grid holds, type a value into a text box or an editable drop-down list the way a user would, and scroll a grid to its end. Without these, the ordinary interactions of a clinic's day with large data cannot be driven or checked from outside the program.

At present the eyes object answers three commands. "press" clicks a button. "choose" picks a path in the file dialog. "text" reports what a control shows, and it only knows QLabel, QLineEdit and QAbstractButton, so for a grid it answers with an empty string. There is no way to put text into a control and no way to scroll. A test that wants to look at the records of many subjects, or to move through a long list, cannot do it through the program's own windows.

For "text" on a grid I will handle QAbstractItemView. A small helper, gridText, walks the model's rows and gives the row count followed by the first column of each row, joined by commas. That is compact and enough to see which rows are present. It also shows whether more rows have been fetched after a scroll. A null model gives zero rows.

For "type" I accept a QLineEdit, or a QComboBox through its lineEdit(). A combo box that is not editable has no line edit, so nothing is typed there. The typed text is the rest of the words joined with spaces, which lets values contain spaces. I give the box focus, select everything, and insert in one step. This replaces the old text as a user's typing would, and it raises the editing signals once instead of once per character. Calling setText would bypass those edit signals, and the program's own handlers probably react to them.

For "scroll" I use QAbstractScrollArea and move its vertical scroll bar to its maximum, as dragging does. The view then asks the model to fetch more rows in the way the program normally does. Both new commands always report back ("typed" or "scrolled"), even when the control is not of the right kind, so the driving test never hangs waiting for a reply. The header comment has to describe the three new abilities, and I need QAbstractItemView, QComboBox and QScrollBar includes. A test should check a grid's row count before and after scrolling, and that typing into an editable list replaces its text rather than appending to it.